The main window gives no feedback as you work. Menu and toolbar commands stay enabled or disabled whatever is selected, whether the file is read-only and what the clipboard holds. The status bar never shows the modified flag, Caps Lock, insert or overwrite mode, or line and column. Renaming a node in the tree or the title field does not carry over to the other one or mark the document changed. F2, Shift+F10 or the Menu key, and Ctrl+Tab do nothing useful. Worse, merely selecting a node rewrites its memo text, which quietly changes bytes the user never edited.

Today `storeMemoInto` always copies `MemoPane->text()` back into `MemoStr`. The memo cannot round-trip every byte sequence: duplicate character forms, a lone CR or LF and control bytes come back changed. So just looking at a node alters its record. I will copy the text only when `MemoPane->isModified()` is true. The modified flag, top line, line count and selection are still stored every time. `TreePaneChange` has a related asymmetry. The data path blocks signals and clears undo by hand. The root path only clears undo, and it fires signals while it empties the memo. I want one scoped guard that blocks signals, suspends updates, and on every exit restores both and calls `ClearUndo`. That way neither path can forget a step. The saved `TopLin` and `SelPos` may point past text that a replace has since shortened, and I am relying on the memo to clamp and snap them.

`UpdateMenus` currently only enables `TitleEdit`, sets the memo read-only and clears `FPopupByMouse`. I will extend it to drive named commands through a command-state table on the form, with a member and accessor added in the header. The rules come from a few facts. Is the selected node a user node (level above 0)? Is the file read-only? Does the tree hold more than two nodes, meaning user content beyond the fixed ones? Save needs content and a writable file. Moving nodes needs a writable user node. `CollapseTree` needs level above 1, or a level-1 node with children. Templates of kind 0 follow the user-node flag.

Some state changes without any event that `UpdateMenus` sees: Caps Lock, the clipboard, the memo's modified flag, and the find text. For these I will hook `QAbstractEventDispatcher::aboutToBlock` instead of running a polling timer. That signal also fires inside menus and modal loops, so the handler must be cheap and reentrancy-guarded. It must also never query the clipboard, which can be slow on some platforms. I will cache the text and node-format flags on `QClipboard::dataChanged` instead. Status panels are written only when their text differs, so the idle pass does not trigger relayouts.

Title editing needs to work in both directions. An inline tree edit is allowed only on a writable user node, and a refusal beeps. A finished edit copies the title into `TitleEdit` and marks the document modified. Typing in `TitleEdit` runs the text through `cleanTitle`, writes it back to the node, and keeps the cursor clamped to the cleaned length. The memo's selection and cursor signals update the edit commands and the line:column panel, but only while the memo has focus, so that programmatic loads do not touch them. The insert-mode signal sets the insert/overwrite panel.

For the keyboard, the tree handles three keys. F2 starts an edit unless the file is read-only. Shift+F10 or the Menu key opens the tree popup just under the node's label, with the keypad modifier masked off. In the memo, Ctrl+Tab moves focus to the tree while the memo keeps plain Tab for itself. I will install the form as event filter on the memo, tree and title field. I still need to check that `eventFilter` routes these key events to the new handlers. I also need to confirm that construction calls the binding setup exactly once, after the widgets exist.

Tests should pin these down. An unmodified memo holding a lone CR keeps its bytes exactly after leaving and returning to the node. Switching nodes leaves undo empty and emits no selection signal. With only two nodes, `Save1` and `Replace1` are disabled. Paste follows the cached clipboard state and read-only mode. F2 does nothing in a read-only file. A title with disallowed characters is cleaned in both the field and the tree.